A release baked with the paged catalog has an index head and an index delta, but the tree layout has no names for them. The publisher, the checker and the readers cannot agree where these files live or check that they are named by their digest. Each file needs a fixed, digest-named path under the manifest directory.

Today the layout helpers name packs, boot files and the per-namespace catalogs. catalog_path_v3 formats kCatalogDir, the namespace slug and the digest hex into a ".bin" name. Nothing names the index head or the delta that the catalog version 3 path writes. The release step in add_schema3 has to run check_named_by_digest on manifest.index and manifest.index_delta the way it does for packs, so it needs one shared function that turns a digest into the expected path. Each writer or checker building its own string would be a way for them to drift apart.

I add index_head_path and index_delta_path next to catalog_path_v3. They use the same fmt::format pattern with the fixed stems "index" and "index-delta" in place of a slug. One thing still needs a look: whether any namespace could slug to "index" or "index-delta" and collide. Tests should pin down the exact strings "manifest/index.{h}.bin" and "manifest/index-delta.{h}.bin" for a known digest. They should also check that a manifest whose index url does not match its digest is rejected.